On case-sensitive file systems one temporary name, such as a module's ".$$$" file, can exist beside the same name in other letter cases: leftovers of earlier calls or of users, including links and dangling links. A case-insensitive lookup finds whichever spelling it meets first, so a stale file can be linked in place of the call's own output. The platform layer needs to list every spelling of a name together with what each one is, and to remove or rename exactly one spelling. This has to hold both inside a call, where directory contents are cached, and outside one.

Today the platform tests cover ordinary entries and show that a link is an entry of its own, not the file it names. Nothing yet pins down what happens when several spellings of one name stand side by side. The backup logic works on a single path: BackupExistingFile marks the name as a backup, then removes and renames under that one path. On POSIX that leaves any other spelling where it was, and a later lookup that ignores case can find it.

The platform layer is gaining three operations. The first lists the spellings of a name in a directory, each with its name and kind. The second removes one spelling by its exact name, and the third renames one. The new file helpers BackupEverySpelling and RemoveOtherSpellings are built on these, so I want the behaviour settled in the platform tests first. I am not giving Remove and Rename a case-sensitive mode. Callers have to see every spelling and decide per entry, because a directory has to stay and the call's own exact file has to be kept. Only a listing with kinds allows that.

The test builds the awkward case on purpose. It holds two regular files that differ only in case, a dangling link under a third spelling, and a directory under a fourth. A backup-named file also stands under a different spelling, and an unrelated name is queried as a control. I expect four spellings in byte order: "ABC.$$$" as a file, "Abc.$$$" as a link, "aBC.$$$" as a directory, and "abc.$$$" as a file. The dangling link must be reported as a link and not followed, or it would disappear from the list or be taken for a file. A name that differs in a letter must give nothing.

For renaming, "abc.$$$" to "abc.$$~" has to succeed even though "ABC.$$~" exists, because that is a different name on POSIX. Renaming "ABC.$$$" to "ABC.$$~" must fail with EEXIST rather than overwrite the backup silently. A further rename of "abc.$$$" must fail because that spelling has already moved. Removing the link must succeed once, and a second removal must fail with ENOENT. Removing the directory spelling must be refused.

Afterwards the directory must hold exactly "ABC.$$$", "ABC.$$~", "aBC.$$$" and "abc.$$~". The contents must show that the right file moved and that the older backup was not touched. The whole sequence runs twice, once bare and once between BeginCallCache and EndCallCache. The cached view could otherwise go stale after a rename or removal. So the final spelling queries for both the backup name and the original name must each return two, reflecting the changes.

Windows cannot hold names that differ only in case, so the test goes into the POSIX-only list. The reason points to a Win32 test that checks the one-spelling behaviour there. That test covers a lookup in any case finding the name as stored, a wildcard being taken literally, and a rename onto a name that exists in another case failing.